The status line under each source file only says "Ready", "Success" or "Failed", and it decides this from whether an output path is set and the output file exists. When a conversion fails, the user is not told why: a missing source, a PDF that won't load, a page range that matches no pages, an unwritable output folder, or a cancel. Partly failed pages go unmentioned too. If the user changes the format or page range after converting, the row still shows the old result. The row should give the reason for the last result in words, show it only while the settings still match, and offer a tool tip with the details.

Right now `conversionOptions` reads the current page range and format and picks a state from `outputPath_`. An empty path gives "Ready". Otherwise `outputFileIconEnable()` picks "Success" or "Failed". The item keeps no record of the conversion itself. Only `conversionError` is kept, and the status line never reads it. Because of this a cancelled or errored run that left a file behind would probably count as success. Nothing about failed pages or caught exceptions is kept. And the line describes whatever the settings are now, not what was actually converted. The row delegate uses the same path-plus-icon test to choose its mark.

I want the item to record its last conversion as a value. That record holds a snapshot of the settings that decide the output: format, image type, page range type and text, and the Word, Excel and image options. It also holds the format token and pages text used for display, the output path, whether the run ended, the error, a count of failed pages and the last exception reason. The manager reports the run's course through start, failed-page, caught-exception and end calls. The result counts as current only if the run has ended and its snapshot equals the settings as they are now, so changing any setting makes the row "Ready" again. I could instead clear the result from every setter, but a comparison needs no hooks in every place settings change. A defaulted `operator==` on the settings struct keeps it honest, and this probably needs equality on the option structs too, which I still need to check.

The reason mapping lives in `failureReason`. Two specific failures have to be told apart from a generic page or write error: "no pages in range" and "output not writable". So their messages become shared constants, and the manager must raise those exact strings. Error codes map to plain words. Anything else falls back to the engine's reason plus the caught exception. A run with no error but no output on disk is reported as "the output file is missing". `outputFileIconEnable` should follow the current result, so a cancelled run's leftovers don't enable the icon. The delegate picks its mark from `failureReason`.

Tests should go through each case: ready, plain success, one page failed versus several (singular and plural wording), missing output, each error code, cancel while output exists, and the exception suffix. They should also check that the tool tip starts with the source path and that changing a setting resets the row to ready.